Two problems in the text report window. When I create a report without "always clear", it is appended below the earlier one, but the view does not bring me to the start of the new report, so I have to scroll to find it. A cleared report should still start at the top. Also, double-clicking a record line should open that record even when a course or distance is too long for its column, and double-clicking a comment line should open the record it belongs to. It should not ask me to select a record.

For a record line, the report window probably finds the record by reading fixed columns of the line text. That breaks in two cases. The first is a very long value: a 60-character course, or a distance like 123.4567 miles, can overrun its column so that the record number runs into the course. The second is a comment line, printed indented under its record when "include comments" is on, which carries no number at all. A double-click on either then opens nothing, or the wrong thing, instead of the record.

Rather than make the text parsing cleverer, I want the window to remember which record each report line came from, comment lines included, when it builds the report. Looking the record up by line is then exact whatever the column widths are. That mapping has to survive appending a second report below the first, so it needs to grow with the list and not be rebuilt from the visible text. It also has to work in the "Time" report, which mixes kinds: a swim comment such as "drills" must open the swim log with its own record.

For scrolling, after building a report that was appended, I scroll so the first line of the new report sits at the top of the list. Scrolling to the bottom is not enough, because a long report would open at its end. When "always clear" is set, the list is rebuilt and the view should stay at row 0.

One test sizes the window so the list can scroll. It creates a cleared report, then an appended one, then a cleared one, and checks the row at the top-left each time. After the append, that row is half the total line count, since the two reports are the same. The other test inserts a Running record with a long course, an over-precise distance and the comment "long". It builds the Running and the Time reports with comments on and double-clicks the date line and the comment lines that occur exactly once. It checks which log form opens and with which txtID: 20 four times in the run log, then 8 in the swim log. It also checks that no message appears.